Turning a JUCE component into its X11 window id is written out by hand in several places. Some sources define a local windowOf helper and others inline the cast. The duplicates should be dropped in favour of one shared conversion used everywhere, including this focus test.

In this test the active-window check sets input focus on the second window. To get the window id, it takes getWindowHandle(), reinterpret_casts it to juce::pointer_sized_uint, and then static_casts that to ::Window. The same expression appears in the panel-recall sender, the tray host, the window manager and two other X11 tests. Several of those wrap it in a private windowOf in an anonymous namespace, and the others inline it. Each copy can drift on its own, and the local helpers don't even agree on whether they take a const component.

So I'll put one x11WindowOf in a shared Linux-only shell header. Every caller includes that header and its local helper goes away. The test includes the header after TestSupport.h, and defines JUCE_GUI_BASICS_INCLUDE_XHEADERS before including TestSupport.h, so ::Window and the X types should already be declared when the header is read. I should check that the header works in non-test sources, where the include order differs. Callers that compare the result against 0 before using the display keep that check unchanged. Nothing needs new test coverage, because the existing focus, event-queue and size-hint tests already exercise the conversion.